When the interface is started a second time while the installed background service is stopped, the service stays stopped. The second start only brings the first window forward and ends. The second start should still start a stopped installed service, as a first start does, so the engine is not left down.

In RunInterface the single-instance check runs first. When TryBecomePrimary fails, the start hands over to the primary window and returns. The service control and autostart objects are set up only after that check, and so is CheckServicePresence, which probably asks to start a stopped service. So a second start exits before it ever looks at the service. To fix this I move the setup of SystemdServiceControl and XdgAutostart, their assignment to app.serviceControl and app.autostart, and the CheckServicePresence call ahead of the SingleInstance block. I keep ownEngine's meaning as it is; only the primary path goes on to use it.

One thing still needs a look: whether CheckServicePresence can block or show a dialog on a second start before the hand-over. The process test should pin the behaviour down. With fake systemctl and pkexec tools, where show reports the unit as loaded and is-active exits 3, a second Interface should exit with 0. It should also have called "systemctl start corvane.service", and the first window should keep running.